The payload of a tapped push notification is stored on the session as a loose JSON object. Its keys ("classCode", "proCode", "stuCode", "leaveCode") are spelled by hand at every place that writes or reads them. The server replies for the version check and the banner list are also decoded by hand at the call site from raw JSON. A misspelled key, or a type that gets the wrong keys, fails silently. We want each notification kind to carry exactly its own fields in a typed form. We also want these two replies to arrive already decoded, so the compiler catches mismatches.

Right now dealWithNotification looks at the request type and fills session()->notificationParameter with a Json object. FINDMYCLASSPOST gets a classCode, FINDPAYPROJECTDETAILS gets a proCode, and FINDLEAVEDETAIL gets both stuCode and leaveCode, each read through jString so a missing key becomes empty text. For any other type the parameter is left as it was. That means a stale value from an earlier notification can survive a later one whose type is unknown. The home screen's hand-off code then has to read those same string keys back out, and nothing ties the writer to the reader.

I'll make the session hold a typed target: a variant of ClassPost, FeeProject and Leave, plus std::monostate for "nothing". Every branch assigns it, including the else branch, which clears the target to monostate. I could keep the Json and just centralise the key names as constants. But a variant lets the consumer switch on the alternative, and the fields for each kind cannot get mixed up. The jString calls stay, so an absent field still becomes the empty string, as the existing comment says.

The two server calls change in the same spirit. The callbacks take ResultOf<op::CHECKVERSION> and ResultOf<op::FINDMERCHANTBANNERS> and use reply.model, in place of calling VersionResultWithDict or bannerResultWithDict on reply.json. I'm assuming the model is decoded by the request layer. That needs checking against how ResultOf handles a reply that fails to decode. getBannerInfo bails only on networkFailure and then dereferences result->banners, so I have to confirm the model is non-null whenever the network succeeded. The same holds for versionResult->coerce after succeeded().

The rest of the work happens in other files. The session type swaps notificationParameter for notificationTarget. The home controller's hand-off reads the variant, and the tests build targets such as handoff::ClassPost{.classCode = "CL7"} in place of Json literals. The tests should pin down that each notification kind opens the right screen with its fields. Fee projects must keep asking which child when there are several, and open nothing when there are none.